Wall reading misses openings, and some walls stop short where a door or window meets a junction: the short piece between the gap and the joining wall is too short to read. The map should carry such walls across the gap to the wall they join. Its openings should be the true door and window gaps, so doors are found and openings can be scored against truth maps.

Today analyseWalls assembles the map, runs findJunctions with a slack of 2 plus a quarter of the minimum thickness times the factor, and then calls findDoors, which only looks in map.openings. When the stub between an opening and a crossing wall is too short to survive assembly, the wall appears to end at the opening. Its free end never meets the other wall and the opening is not seen as one. I'd rather fix this on the assembled map than lower the short-wall cutoff, which would let noise back in.

I'm declaring two steps in the header. reachAcrossOpenings extends a free end when the ink beyond it is an opening's width of something else and then the wall's own ink again. It returns a Span per wall, in reduced pixels from end a: the stretch read as its band. findOpenings then replaces map.openings with door- or window-wide stretches along the centre line that are not the wall's own ink. It reads against each band, or against the whole wall when bands is empty, which is the default. Extended walls need findJunctions run again, so the slack becomes a named value. A test should score openings against a truth map, matching closest pairs within the wall's thickness.